When a page is too large to show directly, the preview browser writes a temporary copy of it beside the document. That copy should be written the same way the rest of the application writes page bytes, so that a short, failed or interrupted write never leaves a half-written file to be loaded as the preview.

Right now showText gets a file name from DocumentFiles::CreateDocumentTempFile and opens it with a plain QFile. It writes the UTF-8 byte-order mark, then the UTF-8 bytes, checks each byte count, flushes, and closes. The file is written in place, so the preview's write path is separate from the text codec's own writing. TextCodec has moved its file output behind a shared routine, and the web visual editor is switching to TextCodec::saveFileAtomic for the same BOM-plus-UTF-8 temp file. I want the preview to do the same.

I keep the temp-file creation as it is. It makes the name exclusively and leaves an empty file, so the atomic save just replaces that empty file under the same name. The BOM and utf8 become one buffer. On failure the existing cleanup stays: remove the file if it has a name, then fall back to setHtml with an empty string. The explicit QFile, flush and close go away. A test should check that a large page loads from a file whose bytes are exactly the BOM followed by the UTF-8 text.